The XSD built-in checks for names (NCName, Name, NMTOKEN and the types built on them) treat every byte at or above 0x80 as a name character. As a result they accept values XML forbids, such as a U+0085 control, a U+2028 line separator, the multiplication sign, and even bytes that are not valid UTF-8. These checks should follow the XML 1.0 fifth-edition name rules by code point, as the rest of the project already does, so that schema validation rejects the values it should.

Three files each keep their own copy of name_start and name_char. This file uses its copy in plan_is_ncname, where it decodes with utf8_next and applies name_start to the first character and name_char to the rest. The copies in the XPath and HTML-to-record code match this one except for the order of the terms. The XSD code is the odd one out: its ncname, check_name and check_nmtoken work byte by byte and accept anything at or above 0x80. I want one shared definition in core/utf8.h, which the XSD code can use too. It will hold quorvel_xml_name_start and quorvel_xml_name_char, along with a quorvel_utf8_decode to go with quorvel_utf8_sequence. Here I drop the local pair and call the shared functions. The behaviour of plan_is_ncname doesn't change, because the ranges are the same.

On the XSD side, a single xml_name helper with a colons flag and a first_start flag covers all three checks. NCName allows no colon, Name allows colons, and NMTOKEN allows colons and lets any name character come first. ASCII bytes are read directly. Ill-formed UTF-8 makes the value not a name. Tests should check that U+0085 and U+2028 are rejected in an NMTOKEN. U+00D7 should fail as an NCName. A combining grave followed by a middle dot should pass as an NMTOKEN but fail at the start of an NCName. A stray 0xFF byte should fail as a Name, and U+10000 should pass as an NCName.